Code outside the database folder cannot include the query header without also compiling against the Firebird client library, because the header pulls in the statement class and declares members that take client-library types. Everything that only wants to run queries therefore inherits fbclient's headers and include paths. The query header should expose only our own types, so the rest of the application compiles with no knowledge of fbclient. Behaviour must not change: statements run as before, and an insert that is repeated after a reconnection must still not store the row twice.

Today Query holds three Statement objects by value: mainStatement, writeStatement and fetchStatement. That forces the header to include the statement header. It also declares a private readRow helper whose signature takes ThrowStatusWrapper and IAttachment, and it spells the parameter callback as Statement::ParamLookup. The .cpp then calls Connection::run, Transaction::use and Transaction::finishStatement directly. All of these are the client library's side of the public classes, so any includer of the query header is dragged into fbclient.

To cut that, I forward-declare Statement in the header and hold the three statements through std::unique_ptr. The constructor creates them with make_unique. The catch with a unique_ptr to an incomplete type is the destructor: it has to be generated where Statement is complete. So I declare ~Query() override in the header and default it in the .cpp, which now includes the private statement header. Call sites pass *mainStatement, *writeStatement and *fetchStatement to runStatement. The parameter type becomes a plain ParamLookup. I still need to confirm it is declared in a header Query.h can see without Statement.h, probably alongside StatementResult.

An alternative the code suggests is to keep readRow as a private member and just forward-declare the Firebird interfaces in the header. That still leaves client-library names in the public header, which is the very thing I want gone. readRow has exactly one caller, the alreadyStored check inside runStatement. So I fold its body into that lambda: set fetchStatement's SQL from updateStatements.fetchRowSql, obtain the handle, and execute with a lookup that answers only "OLD_" + keyField with the inserted key. Then it finishes the statement, and an empty result still means "not stored". The lambda's type becomes detail::Access::DoneCheck instead of Connection::DoneCheck.

The same reasoning covers the calls into Connection and Transaction. Their use, finishStatement and run entry points take Firebird types, so they move behind the folder-private detail::Access in Access_p.h. That header keeps them out of the public headers while the folder's own .cpp files can still reach them. runStatement switches to detail::Access::run(conn, this, …) with the same OnLoss::Ask and the same done check. Inside it, it uses detail::Access::use and detail::Access::finishStatement around statement.execute. The noteWrite logic stays unchanged: writes or a non-select statement mark the transaction. Transaction and Connection change together with this, hiding their handles behind private structs and implementing the Access functions.

Some edge cases need a look. fetchStatement is shared between refreshRow and the done check, as it was before, so the done check still overwrites its SQL. That only happens during post's repeat, when refreshRow is not running. The frozen parameter map is untouched, so a repeat binds the values of the failed attempt. Query is a QObject and not copyable, so moving to unique_ptr adds no copy or move semantics that matter. Any other includer that relied on Query.h transitively bringing in Statement.h will now fail to compile and needs its own include.

For tests, I want a translation unit outside platform/db that includes the query header without fbclient on its include path and still compiles. Behaviour tests should show that open, post and refreshRow return the same rows as before. They should also show that an insert whose reply is lost to a dropped connection is detected as already stored through the re-read and not inserted again. Destroying a Query must release its statements cleanly.